Converted files currently get new file dates instead of keeping those of their source files, which breaks sorting by date and archiving. Add a user-facing toggle in the Setting menu so users can choose to keep the source files' dates on converted output.

The layout test walks the main window's menus and compares each menu's actions, with separators written as "|". Today the Setting menu holds only actionSetting and actionOutputFolder. The missing piece is a way for the user to say that output files should keep the source dates. A checkable menu entry fits best. A field buried in the settings dialog would be harder to find for a single on/off choice, and a menu action sits next to the output folder option the user already touches. I put it after a separator so it reads as a toggle and not as a dialog launcher.

The main window form probably needs the new action, a default checked state, persistence, and translations, and the converter needs to apply the dates after writing. In this test file I update the expected Setting entry to "actionSetting actionOutputFolder | actionKeepSourceDates". I also include app/apptitle.h, which probably supports title assertions elsewhere in the file and still needs a look.